Scoring a large batch of name pairs is slow because each pair is scored from scratch, asking the text services about the same characters again and starting with fresh buffers. Batch scoring should get faster by keeping work between pairs. It must still give, for every pair and in any order, exactly what the single-pair name-match score gives: the same value, or the same runtime error. That must hold for any text services, including a platform that upper-cases a surrogate pair as one character. Otherwise batch output would quietly differ from one-off scoring.

Today the batch path probably scores each pair through NameMatchScore with the caller's TextServices. That means fresh strings for every pair and a fresh round of UpperCase calls, even though batch input repeats the same characters many times. I want a scorer object that lives for the whole batch. It keeps the services' answers per code unit and holds onto its buffers from one pair to the next. Alongside this, the batch entry point takes its input through a small stream wrapper, and the runtime gains an out-of-memory error kind (number 7, "Out of memory"), probably for when those kept buffers cannot grow.

Caching per code unit carries one real risk. It assumes that what the services say about a whole string is what they say about its code units one at a time. A platform may upper-case a Deseret small letter, which is a surrogate pair, as a single character, while leaving a lone surrogate untouched. In that case the per-unit answer is wrong. The scorer must notice when the whole-text result disagrees with the per-unit one and fall back, instead of trusting the cache blindly. I prefer this to dropping the cache, because the common case is what makes the batch faster. I also prefer it to caching per whole name, which would only pay off on exact repeats.

Kept buffers bring their own hazard: state from an earlier pair leaking into a later one. A long name followed by short ones is the obvious trap. So is a pair that raised a runtime error halfway through and left buffers partly filled. The scorer's contract is simply "NameMatchScore's result or its runtime error, whatever came before."

The test should make that contract concrete. I'll drive one scorer per services object through thousands of random pairs. Names are built from a pool that mixes ASCII, Latin-1 letters with awkward case mappings (ÿ/Ÿ, ß), Greek, a combining accent, the euro sign, kana, both halves of a surrogate pair on their own, and whole Deseret letters. Now and then a name is much longer, up to 120 pieces, to force the buffers to grow and then be reused for short names. For every pair I compare the scorer against NameMatchScore exactly. When NameMatchScore throws, the scorer must throw the same ErrorKind. In a third of trials the second name is the services' own upper-casing of the first, which should give many full matches; the test requires more than 1000 scores of 1.0. For the services other than the portable one, it also requires more than 100 raised errors, so the error path is really exercised.

The services are the portable ones, the test's DoubleByteTextServices, and a subclass that upper-cases surrogate pairs whole. I'll also pin the surrogate case directly. With the pair-casing services, a small and a capital Deseret letter must score 1.0. The lone low surrogates 0xDC28 and 0xDC00 must score 2.5, not a match, because on their own neither is changed by upper-casing.